The in-memory file system used in tests cannot act out several failures that the real POSIX one now reports. It cannot say why a file won't open: everything is "access denied", with nothing for a FIFO, device or folder sitting under the name. It cannot be mounted read-only. It cannot refuse to create a new folder. It has no way to keep a file under a second name. I want tests to be able to stage each of these faults and see the same causes the real disk gives. Recovery and backup paths need that to be covered.

Today `MemoryFileSystem` keeps `failOpens_` as a plain set. Both `ReadFile` and `OpenForWrite` return `AccessDenied` for any name in it. `Step()` only knows the crash flag and one scheduled failure, and returns `None` otherwise. `CreateFolders` fails only on a crash or a bad path. `Remove` drops the file unless the system has crashed. On the POSIX side, `FromErrno` now maps `EROFS` to `ReadOnlyFileSystem` and `EEXIST` to `AlreadyExists`. Its `ReadFile` and `OpenForWrite` return `NotRegularFile` for FIFOs, folders and devices. `FileSystem` also gains a `KeepCopy` that reads one file and writes it atomically under a new name, refusing if the target already exists. The fake has to speak the same language, or code written against these causes can't be tested without a real disk.

I'll turn `failOpens_` into a map from path to `FileError`, with `AccessDenied` as the default so current callers of `FailOpens` keep their meaning. Both open paths then return the stored cause. I'll treat the entry as a property of the file, the way a mode or file type is. So `Rename` moves it from `from` to `to`. If the source has no entry, any entry on the target is erased, because a good file renamed over a bad one must become openable. `KeepCopy` copies the entry along with the file.

For read-only I'll put the check in `Step()`, so everything that already counts as a disk step fails with `ReadOnlyFileSystem` once no scheduled failure fires first. That covers `OpenForWrite`, the new `KeepCopy`, and probably the other writing calls; I still need to check which ones go through `Step()`. `ReadFile` doesn't call `Step()`, so reads keep working on a read-only disk, which is right. `Remove` returns void, so under read-only it just leaves the file alone. `CreateFolders` gets its own check: if the requested folder doesn't exist yet, read-only or a staged new-folder error is returned. If it already exists, the call still succeeds, as making an existing folder does on a real disk. The crash and bad-path checks stay ahead of this.

The fake's `KeepCopy` overrides the generic read-and-write one. Running the full atomic write in memory would spend several steps and a temporary file, which makes scheduled failures harder to aim. Instead it counts as one step and models a hard link: both names share the same inode. The order is `Step()` first, then any staged copy error, then `NotFound` for a missing source, then `AlreadyExists` for an existing target. That order lets a crash or read-only disk win over the staged copy error. `ClearFailures` has to reset read-only, the new-folder error and the copy error.

Tests should check several things. `FailOpens` with `NotRegularFile` should surface as that cause from both read and write. A renamed file should carry its failure to the new name, and a file renamed over a failing name should open. Read-only should block writes and new folders while reads and existing folders still succeed. `KeepCopy` should refuse an existing target and report a missing source. `ClearFailures` should bring everything back to normal.